Several test sources no longer match the layout the project's formatter produces. Running the formatter over the tests rewrites long QTest::newRow data rows, QCOMPARE calls, braced initializer lists and trailing-comment columns, so every unrelated edit to these files drags in formatting noise, and any format check probably flags them. The test files should be brought into the layout the formatter produces, so that running it is a no-op. No test data, expectation or behaviour may change. This keeps reviews focused on real changes and keeps the tests consistent with the rest of the code.

The keyboard test for the main window has lines the formatter now breaks differently. Some data rows wrap their arguments at other points than the formatter now does, such as "Add Another copies the cover price" and "Update stopped by a refused price". The QCOMPARE on the count of books from 1990 runs to about 118 characters on one line. The list of commands in catalogueCommandsWaitForTheBook has column padding that no longer matches the aligned layout. The maintenance, reports-menu and report-window tests show the same pattern: wide newRow chains, a long pdftotext argument list, a long setNextAnswers ternary, and trailing comments after addColumn whose alignment is off. All of this is probably the formatter now using a narrower width than the code was written for, plus different alignment of comments and initializer columns.

I want the formatter's own output, not hand-wrapped lines and not clang-format off regions. Hand-wrapping would just be undone on the next run. Turning formatting off around data tables would leave these files as exceptions that drift again. So I apply the formatter's layout. Long newRow chains move to a continuation line that starts with the first streamed value. The QCOMPARE and ternary arguments break after a comma or before the colon. Initializer lists and trailing comments get realigned. The change is whitespace only. Each row keeps its name, its values and their order, and each comparison keeps its operands, so the data-driven tests see exactly the same columns and rows.

The risk to watch is an edit that slips in more than whitespace. A reordered streamed value would shift a column and fail or silently change a case, and a dropped _s suffix changes the type. I'll compare the files token by token, ignoring whitespace, to confirm nothing else moved. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should make no changes. Other test files outside this set may need the same treatment, and I still need to check them.